The frequency-domain Hann kernels, window_post_hann and window_post_hann_deriv, compute every output value with std::fma. In a generic x86-64 build that probably becomes a C library call per value, which is slow in a hot loop, even on processors that have fused multiply-add instructions. I want these kernels to run at hardware speed wherever the processor allows, and still run on processors without FMA. The results must stay bit-for-bit equal to the library's fma on every machine, because downstream output has to be reproducible.

Each kernel first fills the output with a plain product: 0.5 times the input for the Hann form, and zero for the derivative. It then accumulates neighbouring bins with std::fma, using 0.25 or -0.25 as the factor, and each such step rounds once. Unless the compiler may assume FMA instructions, it probably emits a library call for every one of these operations. Building the whole project with FMA enabled would drop support for older processors. Writing the dispatch by hand with intrinsics and a cpuid check would add code I then have to maintain. So I am taking the attribute route: on x86-64, where the compiler supports target_clones, I mark both functions with target_clones("fma", "default"). The compiler then builds an FMA version and a default version, and the loader picks one. On other targets, or without the attribute, the macro expands to nothing and the code behaves as it does now. A hardware fused multiply-add is correctly rounded, exactly like the library fma, so both versions should give identical bits.

The risk is a version that rounds twice, for example by computing the product and the sum separately. For normal numbers that cannot be seen, because multiplying by 0.25 is exact. The test therefore has to use subnormal inputs, where 0.25 times the input itself rounds.

The test builds 2050 pseudo-random values, alternating multiples of 1e-3 with multiples of denorm_min. It compares interior bins bit for bit against std::fma, nested in the kernels' order. It skips the mirrored end bins, and for the derivative it uses different neighbours for even and odd bins. A volatile zero is added into the reference calls so they are computed at run time rather than folded by the compiler.